Every header in the project is included by its bare file name, as though all sources lived in one flat folder. The code is now split into subsystem folders such as os, shared, web, engine and host. A bare name no longer tells a reader which layer a dependency belongs to, and it only resolves through broad include paths. Includes should name their subsystem folder, and the touched sources should match the project's current formatting. Behaviour must not change.

The install layout source includes its own header as "install_layout.h" and its file-descriptor wrapper as "unique_fd.h". That works only because the build adds every source folder to the search path, so nothing stops one layer from quietly reaching into another. I want each include to carry its folder: the layout header lives in shared and the descriptor wrapper in os, so they become "shared/install_layout.h" and "os/unique_fd.h". Rooting paths at the source tree means one include directory can replace the many. I prefer that to keeping bare names and listing more search paths, because the paths then show where each dependency comes from. The same rewrite has to reach every other file that names these headers: the layout test, the message queue, the user session code, and the many users of unique_fd. Within each block the includes are re-sorted by full path, so their order changes with their prefixes. The build's include directories still need a look so the tree root is on the path.

I'm also running the formatter over these files. In this one it only rewraps three statements: the settings-folder call in PrepareConfigFolder, the readlinkat length check, and the SetOwners call for non-daemon logs. The conditions, modes 02770/0700 and 0660/0600, and owners stay exactly as they are. There's nothing new to test. The existing layout test, which checks the expected entries, owners and modes, should still compile and pass with only its includes and indentation changed, and that shows the move is purely mechanical.